The OpenGL renderer cannot draw a tiled bitmap whose destination reaches as far as a 32-bit integer goes. With a tile of only a few pixels, such a destination either overflows when its end is computed or asks for an enormous number of tiles, so the frame hangs or draws the wrong thing. Layouts and skins may legitimately place destinations anywhere an integer reaches. Wanted: whatever part of such a destination falls in the window, or in a clipped cell of it, shows exactly the tiling laid from the destination's corner, the same as a small destination would draw.

Today DrawBitmap in the GL renderer computes a destination's right and bottom as LONG sums, x plus destination.width, and for kTile walks every tile with a LONG counter from x while it stays below that sum. With x near the negative limit and a width of INT32_MAX the end is still representable, and so is the end of a destination starting inside the window and running to the limit, but the tile counter overflows when it steps past that end. Even where nothing overflows, a three-pixel tile over two billion pixels means hundreds of millions of quads per axis, and the product of both axes is hopeless. The source rectangle's end has the same 32-bit sum problem when a skin puts a region at the limit.

The fix I want keeps the arithmetic for ends in 64 bits and, for tiling, only visits the tiles that can land in the frame's scissor box. Clamping the destination to the window before tiling would be the obvious shortcut, but it would shift the tile phase; the tiles must still be laid from the destination's own corner, so I compute the first tile index by floor division of the distance from the corner to the visible low edge, step back one in case the double division rounds up, and stop at the visible high edge or the destination end, whichever comes first. The visible range has to be widened by a slack covering how far the float quad corners may round once the batch offset is added, so no tile the batch would keep is dropped. Outside a frame there is no scissor, so every tile is walked as before.

Edge cases: the cell translation means the visible box is in the batch's coordinates, not the window's, so the offset matters; a destination entirely outside the box should produce no tiles; an empty tile must still draw nothing.

In this file the test should draw a 3 by 2 sub-bitmap tile into destinations from far left, from far up and left, from inside the window out to the limit, and inside a clipped cell at (10,4) sized 20 by 10, over a blue fill. Every pixel is checked: inside the cell and at or past the destination corner it must be the pattern at phase inX mod 3, inY mod 2, computed in 64 bits from the cell origin and destination, and everything else stays blue. Reporting at most five differing pixels per row keeps failures readable. A separate cross-check against GDI+ for regions at the limit belongs with the renderer-comparison tests.